Each state machine builder, such as NetworkViewMachine::build and PlannerEditor::buildMachine, declares its own identical local row struct for its transition table and its own loop to register it. Builders should share one table row type and one way to register a whole table, so the definitions stay consistent and new machines don't copy the boilerplate.

Right now NetworkViewMachine::build defines a local Row struct holding from, to, event, guard and action. It fills a const array of these and then loops over it, calling machine->addTransition(row.event, row.guard, row.action, row.from, row.to) for each row. PlannerEditor::buildMachine repeats the same struct and the same loop. Any change to the row layout would have to be made in every builder.

I'll move Row into StateMachine as a public nested type and add a template addTransitions that takes a reference to a fixed-size array of Row. It loops over the array and calls addTransition in table order. Taking the array by reference keeps the size N, so callers pass the array directly with no length argument. That is why the header needs <cstddef> for size_t. Field order stays from, to, event, guard, action, so the existing brace initializers compile unchanged. Each builder then declares const StateMachine::Row rows[] and calls machine->addTransitions(rows). Order matters because later rows with the same source, such as the two LeftDoubleClicked rows, probably depend on being added in sequence. A test should check that building from a table gives the same transitions, in the same order, as adding them one by one. It should also check that an unknown state name still throws std::invalid_argument.